Recording a detected event is currently split across separate pieces. One piece counts the event and updates the events-per-day figure, other helpers format the log lines and the file name, and nothing ties them to the display or to saving the picture. I want one place that records an event completely: counts it, shows the count and any new rate, writes its log lines, and saves the frame as a PNG. If the image cannot be written, the event must still be counted and logged. The error must be reported, and the next event must record normally.

Right now EventRecords::recordEvent bumps the counter, updates the rate and returns an EventUpdate saying whether the rate changed. eventTimeLine, eventColourLine, eventFileName and formatRate exist as separate formatters. Whoever handles an event has to wire all of these to the UI and the PNG writer by hand. That is easy to get subtly wrong, especially the ordering relative to a write failure. I'll add a free recordEvent function that takes the records, the moment, the peak colour, the picture, the output directory, the locale separators, and a small EventDisplay interface with showEventCount, showEventsPerDay and appendLogLine. The interface keeps the logic testable without a real window. I'll also add an eventLogLines helper that returns the three lines: time, colour, and an empty line.

The ordering is the key decision. I count first and push the rate (only when update.rateChanged), the count and the log lines to the display before calling writePng. A failed write then throws ImageWriteError with everything else already done. I'd rather let the exception propagate than swallow it or return a flag, so the caller decides how to report it. Wrapping the write in a try/catch here would hide the failure. The function keeps no state across calls, so a failure can't block the next event. On success it returns the path, which is the directory string plus the yymmddhhnnsszzz.png name. The directory argument is expected to end in a slash.

The test should make a temp directory and point at a subdirectory that doesn't exist yet. It should then check that the call throws ImageWriteError, that eventCount is 1, that the display saw count 1, and that it got the three log lines. Next it creates the directory, ticks a minute, and records again. It should check the returned path and that the file exists, that the counts are {1, 2}, that a single rate string "1440.0000000" appears, and that six log lines were appended in total. The header now needs frame_bitmap.h and <array>, and the source needs png_writer.h.